The cable modem system-information pages are not available from the console: opening a modem's info/system-info view does nothing, because nothing makes those pages known to the view machinery when the console starts. They should open like the other modem views.

ConsoleTemplates() builds the document templates and, along the way, runs registration calls so that views can later be opened by class: RegisterConfigViews() for the configuration windows and RegisterCmViews() for the cable modem views. The modem system-info form pages probably rely on the same kind of registry, but they are never registered at startup. So any request for them by class finds no entry and fails quietly. The fix is to include modems/cmsysinfoformview.h and call its RegisterCmInfoPages() right after RegisterCmViews().

I keep registration in that header's own function rather than folding these pages into RegisterCmViews(). That keeps the form view's knowledge inside its own unit and matches how the other view groups register. It must run before any template or window could ask for the pages, which this position guarantees. I still need to check that the function does nothing harmful if it is called twice. A test should start the console templates and confirm that a system-info page can be created by class.